The converter now handles more than two float formats: half, bfloat16, 80-bit extended and 128-bit quad sit beside single and double. The options file only remembers whether single precision was on, so choosing any other format is lost at restart. The chosen format should be saved on close and restored at start, with its field width and byte order. Existing files with only the old 32-bit flag must still load, and older copies of the program must still be able to read the file.

Today the [OPTION] section holds OPT_03, a yes/no for 32-bit mode. Other code reads it into the mode32 flag of settings::Options. That flag cannot name binary16, bfloat16, x87 or binary128. So a user who picks the 80-bit item (modeex) and restarts probably comes back in 64-bit mode.

I keep OPT_03 and add a Format key next to it, with values such as binary32, x87 or binary128. I do not repurpose OPT_03 as a number, because older builds read that word. They should still find a sane 0 or 1 there: 1 for binary32, 0 for anything else. On load, Format wins over OPT_03 when it names a known format, whichever line comes first. An unknown value such as binary80 is ignored and OPT_03 decides. A file with only OPT_03 maps to Binary32 or Binary64 as before. Options therefore carries a conversion::Format instead of mode32, and the program tests that checked mode32 now compare against the enum. The key goes right after OPT_02 when the section is rewritten, and the user's comments and other keys keep their places.

The restart test should pin the exact bytes written for 32-bit mode. It should then switch to modeex, close, and check that both OPT_03=0 and Format=x87 are on disk. On a third start, modeex should be checked and the window wider than in 32-bit mode. The hex field should cut typing at 20 digits, and the byte field should show the 10-byte little-endian dump.